The main window has no way to take back a mistake. A kept change, a Copy Down, a wizard run or an edit to the comments can only be undone by hand. The title also gives no sign that the worksheet holds unsaved work. We want Undo and Redo for these steps, with the menu naming the step it acts on. The window should show when the worksheet differs from its saved state. A worksheet dropped onto the window should open the same way Open does. Opening or saving should also update the list of recent files.

Today each strip action calls the editor directly. Keep Change calls m_editor.KeepChange(), Copy Down calls m_editor.CopyDown(), and choosing a row or clicking a table row calls ConfirmLeavingRow and then SelectRow or TableClick. closeEvent calls ExitProgram straight away. None of these leave anything behind that could be reversed. The title is set from WindowTitle(sheet) in the constructor and again in ShowWorksheet. It never reflects SpecsChanged, so unsaved work is invisible. The cause is simply that nothing records worksheet states around a command.

My plan is to give the window a history object built from the sheet and the dialogs, and to run each mutating action inside a recording call that names the step. The object is handed a callback to run after undo or redo restore the sheet. The point is that some actions change the worksheet only indirectly. ConfirmLeavingRow can ask whether to keep the strip's input, and answering yes is a kept change. So row selection, table clicks, closing, and the confirmation before Undo/Redo all go through the history under the same "Keep Change" label. That is why I hold that label in one constant. Wrapping only KeepChange would miss those kept inputs, and a later undo would skip over them. The recording probably compares before and after, so a question answered with No leaves no step, though I still need to check that in the history class.

Undo and redo need care with the strip. StepHistory first records the confirmation, and it stops if the user declines to leave the row. Only then does it call undo or redo on the stack. After a restore, the strip must reload its row from the table, or it shows stale input. ShowRestoredWorksheet handles this by calling TableClick on the current table's current row and then ShowWorksheet.

For the title, I switch to Qt's "[*]" placeholder and setWindowModified driven by SpecsChanged == 1. A file name that itself contains "[*]" would swallow the marker. So I double any "[*]" in the name, which Qt then shows as a literal "[*]", and I append the real placeholder after it. I pull this into ShowTitle so the constructor and ShowWorksheet share it.

File commands affect the history too. Reading a worksheet replaces it, and saving marks the current state as the one undo returns to unchanged. NoteFileCommand does both and also remembers the file in the recent list. A failure there should stay silent rather than nag on every Open. OpenWorksheet wraps any open function, because Open's question may keep the strip's input before a Cancel. The command-line start path should use OpenNamedWorksheet instead of calling OpenNamedSpecFile itself. The menus need an Edit menu wired to the stack, plus recording for the wizard and for comments. For drag and drop, I accept only a single local file URL. The drop handler defers the open with a zero-delay timer, so Open's questions are not asked inside the drop event. The window also has to call setAcceptDrops.

Tests should pin several things down. A Keep Change creates exactly one undo step, and undo brings back the table and the strip's row. A declined leave-row question blocks Undo. Opening clears the history, and saving makes the title lose its modified mark. A title containing "[*]" still shows it literally. A drop of several files, or of a non-local URL, is ignored. The benchmark should alternate the input so each kept change really is a new step.